The synthetic test camera source starts a stream in two places: the generated test-pattern chain and the replay chain. Each repeats the same start-of-stream bookkeeping: the frame count back to zero, the disconnected flag cleared, and the first-frame time set from the start delay. Choosing the caps the consumer accepts is also buried inside the test-pattern chain builder. The two copies can drift apart, so the two kinds of stream could start differently. I want both chains to begin a stream the same way, and caps selection to be a step that can be called on its own. Behaviour must stay as it is.

Today BuildReplayChain and BuildChain each take the object lock and then set variableRate, replaying, frameNumber, disconnected and firstFrameAt by hand. The two blocks match except for the replaying value, which is TRUE in one and FALSE in the other. firstFrameAt is the monotonic time plus the start delay in milliseconds, clamped at zero and converted to microseconds. It is easy to change one copy, for example how the delay is computed or a new per-stream field, and forget the other. Then a replayed stream and a generated one would reset differently.

I'll move those five assignments into one helper that takes variableRate and replaying. Because both callers already hold the object lock when they do this, and other fields such as source and outFilter are set in the same locked section, the helper should expect the lock to be held rather than take it itself. Taking it inside would either deadlock with GST_OBJECT_LOCK or split one atomic update into two locked sections. I'll name it with a Locked suffix and say in its comment that the lock must be held. The computation itself stays exactly the same, including std::max(0, startDelayMs), so a negative delay still means no delay.

The second part is caps choice. BuildChain starts by getting the offered caps from OfferedCaps, posting a NOT_FOUND element error when the camera is not described. It then queries the peer through the ghost pad, intersects with the offer, fixes a choice, and posts an error with the acceptable caps when nothing fits. Only after that does it read width, height and rate and build elements. I'll lift that first part into a function that returns the fixed caps as a new reference, or nullptr after posting the same errors. BuildChain then calls it and returns FALSE on nullptr. BuildReplayChain already takes the chosen caps as a parameter, so a shared chooser is the natural thing for whatever decides between the chains. Whether any caller uses it that way still needs a look.

Ownership is the edge case. The extracted function has to unref offered, wanted and acceptable on every path, exactly as the inline code does now, and hand chosen out with one reference that BuildChain keeps owning and releasing where it does today. The "producing" info log stays with the choice. The error messages and domains must stay byte-for-byte the same, since tests or users may match on them. I'll check that no early return in the moved block still returns FALSE, because that would now turn into a null pointer.

I'll keep this as pure extraction. I won't merge the two chain builders or move the element assignments into the helper. Those differ between the chains (rawFilter and balancer on one side, outFilter and rateSetter on the other), and folding them in would need flags or optional arguments that make the code harder to read. Setting stampInfo also stays in BuildChain, before the helper call, since only the generated chain stamps raw frames.

The existing tests should pass unchanged, because behaviour is meant to be the same. What they should pin down is this: both a replayed and a generated stream start numbering from zero, come up connected, and hold the first frame back by the start delay after a restart. An undescribed camera or an incompatible consumer should still fail with the same bus errors. One workflow test elsewhere that expects the revealed photo right after taking it is, as I understand it, being changed to wait for the file manager to answer from the event loop. That is separate from this refactor.